When the user moves the birth-data form and presses Next, the chart window opens somewhere else instead of where the form was, so the result seems to jump across the screen. The chart window should open at the form's place, at least as large as the form or as large as it needs, whichever is larger. It should move or shrink only as far as needed to stay inside the screen's free area, not under the taskbar or off an edge.

Today `AppController::analyze()` shows the result, calls `frame_->show()` and `raise()`, and only then records `formPlace_` and hides the form. Nothing places `frame_` relative to `form_`, so the frame opens at its own position, probably its default one, wherever the user left the form. I want to place the frame just before it shows, and only when the form is visible. Qt mixes two geometries here: `pos()` is the outer corner including the window manager's frame, while `size()` is the inside. So I take the decoration as `form_.frameGeometry().size() - form_.size()` and use the screen's `availableGeometry()`. If `form_.screen()` is null, I leave the frame where it is.

I'll put the arithmetic in a free function, `PlaceOfForm`, declared in the MDI header. Then the rules can be tested without real windows. The size is the form's size expanded to the frame's and bounded to the screen minus decoration. The position is then clamped so the outer size stays inside the screen. Because the size is already bounded, the clamp's upper limit is never below its lower one. A data-driven test should pin down five cases: form larger, frame larger, past the right and bottom edges, above and left of the screen, and larger than the screen. A controller test should move the form to 10,40 and check that the result window opens at the same `pos()` and is no smaller than the form.